The selection-layout test in the Boundary suite handles the "no selection at all" case, a null layout pointer, as a separate call after its table of cases. That duplicates the loop body and makes the cases harder to read. All four layouts, the null pointer included, should be checked together in one table so that adding a case stays a one-line edit.

Today SelectionLayoutsReachTheObject keeps a table whose entries hold a SelectionLayout by value: two files, an all-null layout, and a reversed range with begin past end. The loop passes the address of each entry's layout to Start and checks CFlakyPlugin::s_nSelected. A null layout pointer cannot be expressed in that table, so a second Start call with nullptr and its own EXPECT_EQ follow the loop. I'll move the layouts into named constants (two, empty, reversed) and give the table a pointer member instead. Then nullptr becomes a fourth entry expecting 0, and the trailing call goes away.

The expectations stay as they are: two selected for the two-file layout, and zero for empty, reversed and null. Since s_nSelected is static, each case has to overwrite it. Ordering the null case after a zero case does not test that a null layout resets the count rather than leaving it stale. Destroy still runs once at the end.